The "checkpoint through a JSON tree" reference is written twice. The accumulator-file test builds it with the project's own JSON value type and pretty dump, and compares the streamed checkpoint bytes against it. The save benchmark builds its own copy directly with nlohmann's ordered JSON, with its own dump settings. The two can drift apart, and then the benchmark's baseline is no longer the file the test proves the streamed writer matches. I want a single reference construction that both the test and the benchmark use, so the baseline and the correctness check always describe the same bytes.

Right now the test defines an `accumulator_reference` namespace inside the test file. It builds a `json::Value` object for each `MetricStats` and each `DeviceStatsAccumulator`, wraps them in an array of `[key, accumulator]` pairs under `accumulators` next to `saved_at_ms`, and returns `json::dump_pretty(root)`. `SameBytesAsTheJsonTree` then expects `encode_accumulator_snapshot` to produce exactly those bytes for each row. The benchmark has a parallel pair of `tree_of` overloads built on `nlohmann::ordered_json`. It assembles the root inline and dumps with an indent of 2 and the replace error handler.

The problem is duplication across two targets that claim to describe the same file. The field list is long and its order matters byte for byte: timestamps, the WAN rate stats, start and current WAN bytes, the same for LAN, then `last_online_ts`, `ipv4` (a four-element array or null), and the two flags. A field added to the accumulator has to be added in both places. The benchmark's copy also goes through a different serializer and different dump options. Nothing checks that it matches what the test checks.

I'll move one implementation into a shared support header that both the test and the benchmark include, exposed as a function in a test namespace that takes an `AccumulatorSnapshot` and returns the dumped text. Basing it on the test's `json::Value` version makes sense, because that is the one a test already pins against the streamed encoder. Keeping two copies and adding a cross-check between them would only add code. Feeding the benchmark the streamed encoder itself would remove the baseline it exists to measure.

In the benchmark, the per-iteration copy stops being a vector of pairs. It becomes an `AccumulatorSnapshot` with `saved_at_ms` of 1, the same value the inline root used, and it is still filled under the accumulators mutex with `mac_to_hex` keys. After that the snapshot goes to the shared function. The benchmark no longer needs the nlohmann include, and its comment about the old tree-and-dump path still holds. The build setup for the benchmark probably has to see the support directory and whatever source implements the helper, so that needs a look. I also need to confirm the namespace the helper lives in. The benchmark calls it fully qualified from `mp`, while the test reaches it as `test::`.

The test keeps its rows and its byte-for-byte expectation, so it still pins the two cases that matter most: `ipv4` present versus null, and the booleans in both states. Key order has to come out in insertion order in the shared builder. Any reordering would break the equality at once, which is exactly what the test is for. The benchmark's timing changes slightly, since the helper takes the whole snapshot rather than the bare pair list, but the work it measures is the same: copy, build the tree, dump, write.